Several layer kinds work out the same "return context" (0 to 3, from a point's return number and number of returns) each in their own way. The flag kinds keep a private static helper, the coordinate kind has its own copy, and the classification kind looks the table up inline. The LAS 1.4 extended-attributes kind also builds and initialises its arithmetic symbol models by hand, unlike the kinds that already share a helper for this. I want one shared definition of each, so the kinds cannot drift apart, with the coded output staying byte-for-byte the same.

In this file a static `return_context` looks up `number_return_map_04[number_of_returns][return_number]`, and `LASlayerReplaceFlagCompressed` uses it to pick a bit model as `2 * context + previous` on both write and read. `LASlayerCoordinateCompressed` has a static member doing exactly the same, and the classification kind repeats the table lookup inline in `write_point` and `read_point`. I'll replace all of them with one free function, `las_layer_return_context`, declared where every layer kind can see it. Keeping the lookup identical means the contexts, and so the compressed stream, do not change.

`LASlayerReplaceExtendedLAS14AttributesCompressed::make_models` creates `returns`, `classification` and `channel` with `make_unique<ArithmeticModel>` and then checks `init() == 0` on each. `las_layer_symbol_model` already does this: it constructs the model, initialises it, and returns null on failure. But it is defined in the attribute file and declared in the attribute header, which this file does not use. The helper belongs with the shared pointwise code rather than with the attribute kinds, so I'll move it to the layer base. The single-byte settings helpers (`las_layer_save_settings`, `las_layer_load_settings`, `LASlayerSetting`, `LASlayerHeaderWords`) go with it, and the header comments get updated to match. After the move, `make_models` only needs to check, besides the integer compressor's init, that the three pointers are non-null. One small difference is that every init now runs as the model is built, not inside the short-circuited return expression. That does not change the result. I still need to check that `release_models` and any later use cope with a null model.

Tests should show that the compressed output of the flag, classification, coordinate and extended-attribute kinds is bit-identical to before. They should also cover a round trip over points with every combination of return number and number of returns that the table handles.